When two import files run at the same time and name the same new addresses or the same carrier rounds, their transactions can deadlock or trip over each other part-way through. Concurrent imports that touch the same addresses and rounds should instead queue cleanly, the second waiting before its first row, and never deadlock.

The import runs each file inside the caller's transaction. Rows that name an address which does not exist yet, or one of the carrier's rounds, probably take the matching locks one by one as they are processed. Two files that share those addresses or rounds then take them in different orders and can deadlock midway. Retrying per row would be fragile, and the rule that a bad row never stops the file makes a mid-file abort worse. So, before the first row, I want to gather every missing address and every carrier round the file names. The carrier is found or inserted at that point. Then all those locks are taken at once, in one fixed order, and held until the transaction ends. Rows then take no lock that another import holds.

I need to update the class comment so it states this contract. The row loop probably needs a look so it stops locking on its own. A test should run two imports that share addresses and rounds concurrently. It should check that the second waits for the first before its first row, that neither deadlocks, and that the per-row failure counting in nbEchecs is unchanged.